The Form header's layout does not match the project's formatting style. The publish declaration is wrapped although it fits within the wider line limit, and the trailing comments on the MDI-related members do not line up with those below them. The source should be reformatted to the shared style, with no change in behaviour, so that diffs stay small and reviews stay readable.

The project is adopting a wider column limit and aligned trailing comments. Other files are being rewrapped to match: long calls and signatures are joined onto one line, using-declarations are re-sorted, and an empty anonymous namespace is collapsed. In this header, the publish declaration is split after the getter parameter. Its full form, with the put callback defaulting to nullptr, now fits on one line. The members swallow_char_, frame_ and child_active_ carry comments that start right after their semicolons. They should be padded to the same column as the comment on reported_size_ just below them.

This is whitespace only. Names, parameter types, default arguments and member initializers all stay the same. Callers such as frmDocument's publish calls behave the same, even though their own files are rewrapped too. I am reformatting rather than hand-editing so the formatter's output stays stable. No new test is needed. A build and the existing test suite would confirm that nothing changed in meaning.